Deleting an element from the store, whether a panel, loop, device, zone, area or group, leaves the maneuvers' causes and effects that name it in place. Those rules keep the dead element's numbers. Once the file is saved and read again, a leftover rule can point at a different element that now sits in that slot. When a whole panel goes, the rules also still claim a panel that no longer exists. Deleting an element should therefore also remove every cause and effect that names it or anything it holds. The surviving rules should be re-homed onto the panel that now owns them, so that a save and reopen gives back exactly what the deletion left.

Today `removeEntity` in the store actions finds the entity and calls `store->removeEntity(e, true, false)`, and that is all. The maneuver manager has `removeOrphanRules`, but that only looks at orphans after the fact. By then the elements are gone, so I can't tell which rules named them. I need to collect the naming rules before the entity is removed. For that I'm adding `rulesNaming(elements, panels)`. It resolves each cause's and effect's recorded source through `RulePlacement::named` against the current rules panel. A rule matches when its non-top-level element sits on a deleted panel, or when the store maps it to one of the doomed entities. The caller fills `elements` from `store->removedWith(e)`, so anything held by the deleted element is covered too.

After the deletion, `removeRules` drops exactly the collected ids. Then `placeRules(RulePlacement::rulesPanel())` runs. Deleting panel 1 makes panel 2 the lowest one left, and its causes that were remote become local. I'm reusing `RulePlacement::placed`, the same mapping the readers apply. That way the in-memory state matches what a reopen would produce, and I avoid a second, divergent rule. `placeRules` moves each maneuver's panel, rewrites any cause whose `remote` or `source` changes and any effect whose `target` changes, and emits `dataChanged` only when something moved. It returns the count. The naming set is computed before removal on purpose: after `removeEntity` the store can no longer resolve the elements.

Edge cases are whole panels, where every non-top-level element on them counts, and areas and groups. Areas and groups are top-level, so they match by identity only. Deleting an area whose zones span both panels takes every device rule, but the group effect stays. `rulesRemovedWith(sources)` exposes the same count so a confirmation question can say how many rules will go. The test should pin that count to what the deletion actually removes. It should also check the surviving rule strings, including the remote flag flipping after a panel goes, and that save-and-reopen round-trips them.